When a pile whose food has no entry in the food tables, such as a cream or jelly mix, goes into an automatic machine, it has no group. Nothing currently pins down what the machine does with it. The wanted behaviour has three parts. Only animations that have no group should play for it. If the machine's layout has neither a place for that group nor a default input place, the pile should glide to the middle of the machine's click area. A warning that the "ice_cream" machine has no place should be logged once, not on every pass. This keeps badly set-up machines visible without flooding the log.

The click tests build their player from the cafe tables alone. `MachineClickTest` takes an optional `CafeTables` and hands it to `player`, so every fixture runs on the stock layout. `HiddenInputTest` uses that to tweak one machine's data. Nothing can currently change where a machine's points are. The case I care about needs the ice cream machine to have an `input_cake` point and an `output` point but no plain default input. The fixture needs a second, defaulted `CafeObjectsLayout` parameter passed through to the player's constructor. Because it defaults to `CafeObjectsFolder::Layout()`, existing subclasses compile and behave as before. I still need to confirm the player actually accepts a layout in that form.

I could add a separate fixture that builds its own player instead of extending the base one. That would duplicate the cursor, order manager and food setup that `MachineClickTest` already does. Widening the constructor is cheaper and keeps one shape for all click tests. The new `PassThroughTest` passes two helpers. The first gives machine 2 in the tables two animations on the "lower" layer: one for group "cake" and one with an empty group. The second strips machine 1 in the layout down to `input_cake` and `output`. The indexes differ between tables and layout, so I have to check that both really point at the ice cream machine.

The test should pin three things. After clicking the machine with a cream pile, `GetProcessing()` must not be null. Once the lower layer starts playing, which I wait for in a loop capped at 60 frames so a regression fails instead of hanging, the processed pile must sit at `Vector2(745, 85)`, the middle of the click area. The current animation must be index 1, the groupless one, never the "cake" one. The "cake" record is a useful decoy: a lookup that falls back to the first animation would pick it and fail.

The log is the awkward part. The engine clears `MessageManager`'s records every frame, so reading them once at the end of the test would miss the warning. I wrap `player.update` so that after each real update it scans `GetLogRecordCount()` records and counts texts containing `"ice_cream" machine has no place`. That needs the `MessageManager` header.

To prove the warning appears only once, I wait half a second and click again with a different groupless food, jelly. The count must stay at 1. That catches a warning fired per pile or per frame rather than once for the missing place.